asin and acos for 1/2 < |x| < 1 are computed today as atan2 of (sqrt(1 − x²), x). That forces the atan2 fast path to accept double-double inputs and to carry an extra error term for inputs that are themselves approximations, a cost that plain atan2 pays for nothing. I want asin and acos to handle that range on their own, with their own proven bound and rounding test, and I want atan2's fast path back to taking two ordinary doubles. atan2 results must stay correctly rounded, and asin and acos must stay correctly rounded across the whole range.

Right now `atan2_fast` is templated on `with_low_parts` and takes `DoubleDouble` y and x. It takes absolute values of both inputs, picks num and den with `atan_select`, and forms N = num − c·den and D = den + c·num. It builds the low sums from the Veltkamp split pieces and, when low parts are enabled, folds in num.lo and den.lo. Public `atan2` and `atan2_slow` always call it with zero low parts, as `atan2_fast<false, double>({y, 0.0}, {x, 0.0})` and `atan2_fast<false, double>({sy, 0.0}, {sx, 0.0})`. Only the asin/acos route over 1/2 < |x| ≤ 1 needs the low parts, and item 5 of the error comment exists only for that caller: it argues that a sqrt(1 − x²) off by 2^-100 relative moves theta by at most the same amount.

I am moving asin and acos onto the series path for that range. With z = sqrt((1 − |x|)/2) ≤ 1/2, asin_series is evaluated at a double-double z, whose low part enters the linear and quadratic terms. After that, nobody calls `atan2_fast` with nonzero low parts, so the template parameter, `atan_select` and item 5 serve no purpose.

I will make `atan2_fast` a plain template over Real taking `Real y, Real x`, with ordinary `select` for num and den and `in_range` tested on the doubles directly. N becomes two_sum(num, −c·den_split.hi) followed by two_sum(n0.hi, n0.lo − c·den_split.lo), and D is built the same way with fast_two_sum at the end. That leaves a single rounding in each low part instead of three, so I can restate item 1. That rounding is below u times 2^-51 (num + c·den), so the absolute error of N drops below 2^-102 num, and N is exact for k = 0 because c is then zero. D stays below 2^-103 D. The later steps and the 2^-68 test constant only gain slack, so `ATAN_FAST_ERROR` stays as it is.

I could keep the double-double signature and just stop using it, but that keeps dead code and a weaker stated bound in a proof that has to be read. Dropping it is cleaner. I am also splitting the rounding test. `rounding_test_within` takes an absolute bound e, and `atan_rounding_test` keeps its relative-eps interface by passing eps·|v.hi|. The asin/acos large-argument result is probably something like pi/2 − 2·asin(z), where an absolute error bound is the natural one to pass, and the asin header already includes this one for the shared `FastResult`.

The two atan2 call sites change to `atan2_fast(y, x)` and `atan2_fast(sy, sx)`. The asin/acos caller that used `atan2_fast<true, …>` has to switch to the new series path, so that file still needs a look and an edit. Zero, infinite and NaN arguments and out-of-range magnitudes remain the caller's business, as before, and such lanes still read table row 0. The series path covers 1/2 < |x| < 1 only, so |x| = 1 has to be handled by the caller, and I need to confirm that it is. The swap condition stays a strict ay > ax, so |y| = |x| still goes down the unswapped branch.

Tests should show atan2 output unchanged: random pairs, plus the tie |y| = |x|, k = 0 (very small ratios), q near half-integers of 1/256, and magnitudes at the 2^-500 and 2^500 edges, all checked against a correctly rounded reference. asin and acos need dense checks just above 1/2, near 1, and at ±1, for both signs. SIMD builds should mix lanes from both ranges in one vector.